Writing BLOB and memo columns through SQL does not keep their contents. When an INSERT (with VALUES or with SELECT) or an UPDATE assigns a value to such a column, the stored content is wrong or cut short. Binary data with embedded zero bytes is the worst case, whether it comes from a bound parameter or is copied from another table. The column should hold exactly the bytes that were given, every byte included, and a NULL should still store NULL. Apps that keep images or documents in tables through SQL depend on this.

Today each assignment goes into the record the same way for every kind of column. INSERT with VALUES and INSERT with SELECT call `table->SetField`, and UPDATE calls `writer.SetFieldValue(values[k], fields[k], nullptr, true)`. That works for fixed-width columns. A BLOB or memo field is different: the record holds only a reference to its place, and the bytes have to be written through a stream that the cursor opens for the field. Pushing the whole value through the field setter therefore does not store the content properly. A text-style path through it also probably ends the data at the first zero byte. The parameter binding for `ftBlob` has the same zero-byte issue on its side, since it goes through a text setter. That needs fixing too, so that the full byte buffer, with its true size, reaches the engine.

I want one helper in this file that all three write sites call. It looks up the physical field def. If the column is not a BLOB or memo kind, or if the value is null, it keeps today's `SetFieldValue` call, so ordinary columns and NULL blobs behave as before. Otherwise it opens the blob stream with `OpenBlob`, passing whether this is an insert or an edit. If no stream comes back, it throws an engine error built from the cursor's result code and message. It then writes the value's raw buffer and size when the value is already a blob. For anything else it writes the string form, with its explicit length, so zero bytes survive there too.

Routing INSERT through the cursor rather than `table->SetField` is deliberate: the stream comes from the cursor, and a separate blob path in the table wrapper would duplicate this logic. The UPDATE retry loop also needs a look. It now catches only `EKSTException`, but the new stream writes may fail with other exception types. I widen the catch to `std::exception` so that any failure resets `RowCount` and retries the whole attempt, and the last attempt still rethrows.

Tests should cover several cases. Inserting a BLOB parameter that contains embedded zeros should read back with full length and identical bytes. UPDATE of a memo column should replace its text. A NULL assigned to a BLOB should stay NULL. INSERT ... SELECT should copy a BLOB column byte for byte. Non-blob columns in the same statements should be unchanged.